Table layout, width measurement and hit-testing all demand a full drawing canvas, even though none of them paints anything. So a document holding tables cannot be laid out, measured or queried for links and caret positions without first having a real drawable surface. That blocks laying out ahead of painting and exercising table geometry in tests. I want these non-painting table operations to need only the ability to measure text, with only painting still needing the canvas. The resulting geometry (column widths, row heights, caption placement, positions) must stay exactly as it is today.

Right now ThtmlTable::Layout takes a Canvas and passes it down to every measuring step. DecideColumnWidths hands it to FixedWidths or PercentWidths. Those reach MeasureColumns and MeasureCaption, which call WidthRange on each cell. MeasureRowHeights lays out every cell with content at Y 0, using a scratch cursor, to get its ContentHeight. LayoutRows then lays each cell out for real at its final Y. The caption is laid out above or below the grid depending on CaptionOnTop. None of this draws. The canvas is only consulted for text metrics deep inside the sections, yet the type still forces callers to own a drawing surface.

The cause is that TSectionBase's virtuals (Layout, WidthRange, UrlAt, PositionAt, PositionToPoint) were declared with Canvas. The table overrides them, and TCell forwards to its sections through the same signatures. Narrowing the type in one place is not enough. The parameter type has to change consistently through the base class, TCell and the table together, or the overrides stop matching. I'm switching all of them to Measurer &AMeasurer. Draw alone keeps Canvas, because painting is the one operation that truly needs it.

I could keep Canvas in the signatures and let callers build a throwaway canvas for layout. That hides the dependency instead of removing it, and each caller still needs whatever a canvas needs. I could also add Measurer overloads beside the Canvas ones. That doubles every virtual and invites the two paths to drift apart. Replacing the parameter type outright keeps one code path. Callers that already hold a Canvas should still work if Canvas can serve as a Measurer. That needs a look at how the two types relate before I rely on it.

Inside this file the work is purely mechanical, and I want it that way. The caching logic (LaidOutPass_ and LaidOutAvail_ compared against the pass id and available width) stays the same. So do Normalize, the GridWidth and TableWidth computation, AssignCellWidths, the prefix-sum row placement, vertical alignment and PlaceTable. The things to be careful about are reaching every call site. That means both caption branches, the measuring lambda in MeasureRowHeights, the final per-cell Layout in LayoutRows, and the pass-through in DecideColumnWidths. The column measurement file needs the same treatment for MeasureColumns, MeasureCaption, FixedWidths and PercentWidths, and so do their declarations in the header.

Beyond the table, every other section type overriding these virtuals must change its signature too. So must the top-level document code that starts layout and hit-testing. Those still need a look so none is left declaring the old type. Anything that only measures should be able to take a Measurer rather than building a Canvas.

A test should lay out a table holding several rows, spanning cells and a caption, in both top and bottom positions, using just a measuring object. It should check that column widths, row heights, TableWidth and SectionHeight match what the canvas-based path gave. It should cover both fixed and percentage column modes. It should also confirm that a second Layout in the same pass, at the same available width, reuses the cached widths. Finally, it should check that UrlAt and PositionToPoint on a cell give the same answers when called with a measurer.